A failure to read a player's files from disk is currently handled as if the files were damaged. If the player list cannot be read, it is moved aside and rebuilt. A player whose file cannot be read is dropped from what the list will offer, and may even be set aside. Saving then writes the list again, even when another copy of the game has changed it since.

Notices about copies kept aside are tracked in a separate notices file that can drift from the copies themselves. Moving a left-out player's folder aside also deletes any older backup of that folder.

The wanted outcome: a file that merely cannot be read right now is left untouched. That player stays listed and is told why she is not offered this time. A list this run did not leave is never written over. Each copy kept aside is told about until it has been told. Older backups survive.

Today `readableList` asks `WhyUnreadable` and then calls `loadRCMFile`. Any failure sends `loadProfiles` into `findPlayersAgain(true)`, which moves the list aside as damaged and rebuilds it from the folders. A disk hiccup, a lock held by another program, or a permission change therefore costs the user a rebuilt list and a "damaged" copy, even though nothing was wrong with the file.

`readPlayer` has the same blind spot: whatever `loadProfile` returns is judged by its content. `setAsideUnreadable` then pushes the player to `unavailable` only when `KeepDamagedAside` could not move the file. `saveProfiles` checks only `listLeftAsIs`, so it overwrites whatever list is on disk. `keepLeftFoldersAside` calls `RemoveTree` on `folder + kOldSuffix` before moving the whole folder there, so a previous backup is destroyed.

The cause is one missing distinction: "could not read" versus "read and found damaged". I want a single read of the whole file, `ReadWhole`, that reports failure separately. That read result is remembered with `RememberFile`, so a later save can ask whether the file is still as this run left it. `readableList` will parse from that same text rather than reading twice. It will also report `damaged` only when the read did not fail and the path is still `Readable`. Anything else counts as "not now": `listLeftAsIs` is set and `findPlayersAgain(false)` finds players without touching the list.

`readPlayer` gains an early exit on `player->readFailed`. It prints the cause, keeps the id in `unavailable` so the player stays listed, and shows a new text read from entry 30 of the text data. I considered reusing the unreadable-player text, but it tells the user the file is damaged, which would be false here.

For saving, I compare what is on disk now with what this run remembered. If another hand changed the list, or it cannot be read at all, I leave it and say so. After a successful write I remember the written text, so the next save in the same run does not mistake our own file for a foreign one.

The notices file goes away in favour of the copies themselves. `KeepDamagedFile` sets a copy aside, `TellCopy` tells about it, and at start `tellCopiesNotYetTold` rebuilds each message from the copy's name and why it was kept. That needs the message builders split out as pure text functions: `playerUnreadableText`, `listRebuiltText`, `keptAsideText` and `levelBoardText`. The level-file code in the player folder also has to move to the shared read, which touches the other files as well.

There are edge cases to handle. A player file that cannot be moved aside still leaves her in `unavailable` with the notice shown now. A damaged list that cannot be moved stays as it is and must not be written over later. A copy in the profiles folder that is not the list's copy gets empty text, so I should check what `TellCopy` does with an empty message. `keepLeftFoldersAside` should move only the player files to a free copy name, so existing backups are never removed.

Tests should pin down the following:
- A list whose read fails is neither renamed nor rewritten on save.
- A player whose read fails stays listed and gets the "not read now" notice.
- A list edited by another process between load and save survives the save.
- A second save in the same run still writes normally.
- An existing `.old` folder survives a second move-aside.
- A copy kept aside in a run killed before its frame ended is told at the next start, and only once.